The shared fixture for the combat tests has two rough edges. Breaking something plays one of four break sounds (ids 10 to 13), picked at random, but the sound log reports whichever id came up. A test that wants to say "a break sound played" must either pin the random draw or accept any of four ids. The log should report every break sound under one id. The fixture's helpers have also drifted: duplicated pool-clearing loops, an unused room argument and leftover includes. They should be trimmed so the combat tests stay short and readable.

The fixture's `SoundLog::Played` walks the channels used since the last call. For each one it finds the effect id whose sample matches, then pushes that id, or -1. Effects 10, 11, 12 and 13 are all in `kPlayEffects`, and the game chooses among them at random when something breaks. So the ids a test sees after a break depend on the random state. A test would have to reproduce the draw, or compare against a set of four ids, and neither says what the test means.

I want to collapse the break sounds into one id inside the log itself. Every test then compares against a single value: any id above 10 and up to 10 + 3 is reported as 10. I'll name that base id with a constant so tests can write the expectation by name, and note the 10..13 range beside it. Doing this in the log, not in each test, keeps the randomness out of every assertion. The bounds need care. The mapping must exclude 14, which is a separate effect in the list, and must leave 10 itself unchanged, so the comparison is strictly greater than 10 and at most 13. Unmatched channels stay -1, which the range check doesn't touch.

While I'm in this header I'll tidy the helpers. `TileX` and `TileY` take an optional room argument that I believe nothing uses any more. Every caller works in the arena, so they become one-liners on `kRoomX` and `kRoomY`. Before dropping the parameter I need to check the combat tests for any call that passes a room.

`ClearPool` and `FillPoolExcept` each loop over the records to write the kind field. `ClearPool` becomes `FillPoolExcept` with no exceptions and a fill kind of `object::kFree`. So `FillPoolExcept` gains a kind parameter that defaults to the parked dummy value 99. It takes a `std::vector` in place of an initializer_list, and marks freed records with `object::kFree` rather than a bare 0. The old code wrote 0 for both, so this only stays equivalent if `kFree` is 0, and that needs a look. The existing braced calls should still bind to the vector. `Put` can return the end of `std::copy` minus the array size instead of keeping a separate pointer. `ClearParticles` stops zeroing kinds by hand up to `particle::kMaxCount` and calls `app().ResetParticles(app().ParticleCount)`. I should check that this clears every live slot up to the current count, as the hand loop did, and doesn't change `ParticleCount` in a way the combat tests notice.

The includes follow these edits. `<algorithm>` is for `std::copy` and `std::copy_n`, which were used without it. `<limits>` is for a quiet-NaN constant that tests can pass where a float field's value should not matter, or as a value that must be handled. `<memory>` goes, since the header keeps the game by value. The header comment loses its wording about "object and weapon tests", because the bare room serves all of them.

A test should break a tile or object repeatedly under several seeds and expect the break id every time, whichever of the four samples played. The other effects, 14 in particular, must still come through under their own ids. For the helpers, the existing combat tests passing unchanged is the check. In particular, tests that fill the pool except for chosen records must still see those records taken first, and tests that clear particles must start from zero live ones.